The banner tests for the main window build their JPEG fixtures with a private helper that renders a solid red image at a given size through QImage and QBuffer. Other tests probably need the same kind of fixture and would otherwise copy this helper. I want one shared way to get a solid JPEG of a given width and height that every test file can use. The banner tests should keep their behaviour, including the 300×90 picture size they check, and should stop carrying their own copy.

At the moment this test file defines `JpegOf(width, height)` in its anonymous namespace. It makes an RGB32 QImage, fills it with red, saves it as "JPG" into a QByteArray through a QBuffer, and returns the bytes as a std::string. Two tests use it. One answers slot 0 with a 300×90 picture and checks that `Image1().Picture()->Size()` is QSize(300, 90). The other feeds an 8×8 picture before exercising the zero-byte failure path. Because the helper is file-local, any other test that needs JPEG bytes has to write its own.

I plan to move this into a shared test header, `JpegSamples.h`, exposing `SolidJpeg(width, height)`. This file then includes it and drops the QBuffer and QImage includes, which it only needed for the helper. QTest stays because the tests still use mousePress and qWaitForWindowExposed. I could put the helper in Unit1TestSupport.h, which is already included, but a focused header for sample images seems cleaner. It also avoids pulling QImage into every test that uses the general support code.

The shared helper has to keep the same output: a real, decodable JPEG at exactly the requested size. The 300×90 size assertion depends on that. The colour itself probably does not matter to these tests. The new header and its implementation still need to be added to the test build, and other places that generate JPEGs inline are worth a look so they can switch over too. No new test is needed. The existing banner tests, especially the size check, already confirm that the shared helper produces the right image.